When make-data is run without --from, the demo tiles hold an invented, Mars-like planet that is not real data. Tarvelon already ships the 4-per-degree MOLA global grid, so a demo set could be real Mars by default. Make real elevations the default. The README and the help text should say how much coarser the source grid is than the real tiles, so users expect smooth detail at high resolution.

Today runMakeData loads a grid only when --from is given. Otherwise it computes syntheticPlanet at kSyntheticPerDegree (32) on the worker threads and labels the tiles with kSyntheticSourceText. The header exposes syntheticElevation, syntheticPlanet and that constant only for this fallback. I will drop the synthetic path completely rather than keep it as an option. Keeping it would mean two sources to document and test, and the shipped grid already makes a real default.

The default path becomes the shipped grid, TARVELON_SHIPPED_GRID. If it is missing and --from was not given, make-data must fail with a message that points the user to --from, and it must do so before anything is written. gridSourceText should also state the coarseness relative to 128 per degree: 32 times for 4 per degree, 2 times for 64. The README can name the real MEGDR files too. The header comment and the make-data usage text need rewording. The synthetic test goes away. Tests should pin the exact README text for the 4-per-degree case, check that the 64-per-degree case contains "2 times coarser", and check that --help mentions the shipped default grid.